When compiling many CSS files into pages, the tool holds every file's source text in memory for the whole run, even though each text is useless once that file has been compiled. On large inputs the peak memory is much higher than it needs to be. The tool should free each source as it goes, so that memory serves the files after it.

In main, the multi-file branch passes `table` by const reference to `QZSS::NewLintAndParseCSSList`. The compiler reads every file's text, renders its tree, and never gives the text back, so all sources stay alive until `main` ends. In this branch `table` is not used again after the call; the only other use is the single-file `LintAndParseCSSList` path in the else branch. So main can hand the table over with `std::move`. The rvalue overload of `NewLintAndParseCSSList` and of the `XCompiler` constructor does the releasing. Any other caller that passes by const reference keeps the old behaviour. I need `<utility>` for `std::move`, and a comment saying why the table is given up.

The edge case is later reads of the texts. The compiler still uses the file names afterwards, for example for cycle checks, but not the contents. The source byte count for the output reservation probably has to be taken before compiling, because by then the texts are empty. That still needs a look in the overload. A test should check that the pages, the output and the error count from the moved-table path match those from the const path for the same input, including a set of files with imports.